The editor's resized() places every control with bare numbers such as W (55), W (75) and W (240), plus chains of offsets held in single-letter variables like X0, R1 and Y2. Nobody can tell which 55 is the header height and which is a caption width, so nudging one measure, like the knob size or a gap between sections, means hunting through arithmetic and risking a shifted control. I want the window's design measures named and the placement written so each section's intent reads plainly, while the window looks pixel-for-pixel the same as today at every width.

Right now resized() builds a Scale from the width, which multiplies by width / 900 and truncates to int, then feeds it literals. The header is laid out from the right edge through X0, X1 and X2. The column uses C for its content width, H for half of it, D for the knob's inset, and K1 and K2 for the knob x positions. The vertical stack runs through Y0, R1, Y1, Y2 and R3. Many of the literals repeat. 55 is both the header height and the caption and reset-button width. 18 is a caption height, a text-box height and, inside W (18), the offset to the shape box. Nothing in the code says which is which.

The constraint that matters is truncation. Scale's comment already says truncation is part of the layout. W (a) + W (b) is not always W (a + b), so I can't fold offsets together freely or the layout shifts by a pixel at some widths. I'll collect the measures at the 900 x 750 design size into a small namespace and go through each expression. Where the current code scales a single sum, I keep scaling that sum. W (18) becomes W (rightMargin + buttonGap), W (40) becomes W (rightMargin + buttonGap + boxToSliders), and the column's W (20) becomes W (2 * columnPadding). Where the current code adds separately scaled terms, I keep adding the terms separately. Scale's constructor should also divide by design::width, not a bare 900, and its comment should say that each measure is scaled on its own.

For the header I'd rather not keep X0 to X2, because X0 tracks the output slider's left edge, with its caption W (55) to its left, while X1 and X2 track a caption's x. I'll track the caption's x instead. The output caption lands at X0 - W (55), and it comes out the same once the caption width is subtracted as a separately scaled term. A small lambda that places a caption and its slider side by side removes six near-identical setBounds calls. The dry/wet and delay x positions then step left by W (sliderGap) plus a caption and a slider width, which matches X1 and X2 term for term.

The column has three sections, and each ends in a row of two captions with two knobs centred below. A placeKnobRow lambda that returns the knobs' bottom lets the next section start at that bottom plus W (rowGap) plus W (sectionGap). That is exactly how Y1, Y2 and the randomiser's y are built today, where W (75) + W (10) + W (20) follow the caption. The section heading y values still have to be stored in envelopeHeaderY, inputRangeHeaderY and pitchHeaderY, because paint probably draws the headings and rules at those positions. I'll leave paint alone.

The edge cases are the ones where truncation differs. I'll check that boxWidth stays as contentWidth - W (10), that the knob inset is still (halfWidth - knob) / 2, and that the text-box sizes passed to setTextBoxStyle keep 70 x 18 and 55 x 20. The randomizerControls null check stays. The height h only feeds the preset bar and the curve editor, as before. Nothing outside resized() and Scale should need to change, though I'll look at whether other code uses the literal 900.

A useful test would resize the editor across a range of widths, including odd ones where truncation differs, and compare every child's bounds before and after the change. Any single-pixel difference would show that a sum was regrouped. It should also check that the three header y values stored for painting are unchanged.